Several kvb commands take a plug-in from the command line: a --plugin, maybe a --program, and any number of --set NAME=VALUE options. Today the render command handles --program and loading on its own, and other commands either repeat that work or don't have it at all. The wanted outcome is one shared behaviour for every command that loads a plug-in. Each command should take the same options, reject a bad or out-of-range program number with the same clear message, and describe the chosen settings the same way in titles.

Right now the render command owns parseWhole and its own loadAndConfigure. That function loads the plug-in, checks the program number and applies the --set values, and it takes the command name as a parameter. ParamOptions already provides takePluginOption, takeSetOptions and applySettings. Other commands, such as the session-based ones and probably plotting, need the same load-and-configure sequence. If each one copies it, the messages and range checks will drift apart.

My plan is to move this into ParamOptions. I'll add a PluginSetup struct holding the plugin path, a program that defaults to -1 (meaning keep the plug-in's own), and the NAME=VALUE list. takePluginSetup pulls --plugin, every --set and --program out of args. For --program I use parseWhole with the range 0 to INT_MAX, so a negative value or trailing junk is rejected. On a bad value it prints through commandPrefix() and returns 2. I use commandPrefix() instead of passing a command name around. The settings are appended rather than assigned, so a caller can pre-fill settings, such as demo settings, before taking the options.

loadPlugin returns 1 when host.load fails and 2 when the program doesn't fit. Only the upper bound needs checking there, against numPrograms. A plug-in with zero programs gets its own message rather than "0 to -1". The program is selected through effSetProgram before applySettings runs, so --set overrides the program's values. describeSettings builds a title such as "program 3, A=1 B=2", or "default settings" when nothing is chosen. When there is a program but no sets, no trailing comma should appear.

After this, render should drop its copies and call these helpers. Any other callers of the old loadAndConfigure still need checking. Tests should cover these cases:
- --program with text, a negative value, or trailing characters exits with 2.
- A program equal to numPrograms is refused.
- Sets are applied after the program.
- describeSettings gives the right output for empty, program-only, sets-only and combined input.